A process that opens a task library only to read it and then exits, such as the count of the day's tasks, still writes to disk. Opening the library starts making the write-ahead log ready, and closing it folds the log's new header back into the library. So the process waits for the disk twice on its way out for a log it never uses, and a file can be left beside the library. Such a read-only process should not wait for the disk or leave anything beside the library.

Today Coordinator::open calls m_journalStart.start(m_db, file) right away, so a thread begins preparing the write-ahead log as soon as the library is open. A process that only reads pays for that twice: the header is written at the open, and the close folds it back. A commit already calls m_journalStart.wait(), so the log only has to be ready by the first write. I want to defer the start to the first turn of the thread's event loop with a zero-delay QTimer::singleShot. A window's loop turns long before its first edit, so windows keep the early start. A batch process that never turns its loop never starts the journal. Starting it lazily at the first commit would remove the early start that saves a window's first save from waiting.

There are edge cases. If the library is closed and reopened before the timer fires, the stale callback must not start a journal for the new open. So each open gets a serial number in m_opens, the callback compares it with m_journalPending, and close() clears m_journalPending. waitForJournal() can no longer just wait. It first calls a new startJournal(), which does nothing unless a start is pending and the coordinator is open, and otherwise starts the journal for m_path. Commit goes through waitForJournal() so that a save made before any loop turn still gets a ready log.

The existing closing test expects the thread to be holding the disk after open, so it now has to call QCoreApplication::processEvents() first. The saving test also turns the loop before its first edit. DiskHold needs a count of calls from other threads, so a new test can open and read a library, sleep a while, close it, and then assert that there were no disk calls and that no "-wal" file exists.